When an array property fails while loading one of its elements, the element's error stays on the element provider, which every array table shares. The failure is not reported against the array being loaded, and its text can outlive the table it came from. The array should report the element's error itself.

Right now the load loop in VXArrayPVP calls ElementProvider().LoadTyped for each element. If the element fails, the error stays on that provider. Per the comment I'm writing, the provider is shared by every table. So the array's own error state never shows the failure. Worse, the provider can keep error text that refers to a table that no longer exists. A later reader could then pick up a stale message. I want to take a reference to the provider once, call LoadTyped, and then, if HasError is true, copy GetErrorText().view() into this->SetErrorText and call ResetError right away.

I could make callers query the element provider instead. But that keeps the shared state and the problem of the table going away. Moving the error at once makes the array own it. I need to check that SetErrorText copies the view rather than keeping it, because the reset happens straight after. The existing check that the position has not advanced still runs after this, so a short element still calls MarkShort and breaks out. A test should load an array whose element fails. It should then check that the array's error text matches the element's message and that the shared provider has no error afterward.